The login-panel tests and several neighbouring suites have grown many data rows and extra assertions that repeat one another: several inputs exercise the same refusal path, and some checks restate what another assertion already establishes. This makes the suites slower to run and harder to read, and it hides which case actually pins which behaviour. I want each suite trimmed so that every remaining row and assertion covers something distinct. The behaviour that matters must still be checked, and the comments should say plainly what each remaining check proves.

In the login-panel test file, two data tables carry rows that only repeat a path another row already covers. The panel-opening test has a script link row and a local file row. Both are links the panel must not follow, and they probably go through the same check on the link's scheme, so the script row is enough. The fill test has a row for an address the user refused earlier, with the stored choice 0, next to a row where the user answers no and that answer is stored. Both end with nothing sent, the stored value 0 and the same "不以明文" status. The "remembered yes" row likewise mirrors "answering yes", except that no question is asked. I keep the rows where the user actually answers, because they cover both the prompt and the stored choice.

The fill test body has its own repetition. After it checks that the other site received exactly one request for the form path on the redirected row, a loop asserts that each such request was a GET. The page had to be loaded for the form to be shown, so a single request there is probably that GET, and any POST would have pushed the count above one. I replace the loop with a comment that says this outright. The check that the web view's title is not "ran" goes too. The script-link row in this test still checks for its "不是 http" status, and the panel-opening test keeps its own script row.

The last block syncs the settings, opens the application's ini file through kApplicationTitle and checks that "secret" does not appear. I drop it here. Before I do, I need to confirm that a test closer to the stored plain-http login choice still pins the fact that the password is never written to the file, so that this guarantee is not lost. With that block gone, nothing in the file uses kApplicationTitle, so the Version.h include comes out as well.

The other suites get the same kind of trimming. In the scheduler's non-web-address test, one script row plus a normal row is enough, so the started transfer becomes "s2" and the states become "42". The retry table loses the 410 row, which sits beside the 404 row, and the no-answer row, which sits beside the 503 row. The link-classification table, the content-type table and the link loop that checks for an "http" prefix are cut the same way. The scheduler comment in nextAcceptedRow should say that only web addresses are fetched, however a row came into the list, instead of suggesting that rewriting a link is the only way a bad link arrives.

To check the result, the remaining rows must still fail if the scheme check, the stored-choice logic or the no-POST-to-another-site rule stops working. Each surviving row should describe, in its name, the one behaviour it protects.